A drive call of zero frames, which now carries MIDI beyond the per-call event limit, never reaches the bundle device's render step. The device hears the events but never sees the transport for that call. Zero-frame calls should still reach the device with its transport and write no audio.

Today renderWithMIDI walks the input events, splits the block at each event's frame offset and calls midiEvent for each one. At the end it renders the tail only when done < frames. With frames equal to 0 that condition is false, so render is never called. The events arrive, but the device gets no render call carrying the transport for that drive call. Other parts of the project now issue 0-frame drive calls on purpose, to deliver MIDI beyond one call's event limit and to let a 0-frame slice deliver only MIDI. So this case is now routine, not something that can't happen.

The smallest fix is to also call render when frames is 0. It gets done and frames - done, which is 0 then, probably with done still 0, so the device sees its transport and writes no audio. I'd rather not special-case earlier in the function, because the event loop already handles the split. Whether render copes with a zero count still needs a look. A test should pin down that a 0-frame call hands every event to the device, calls render once, and leaves the outputs unchanged.